Disabled controls on our forms don't look disabled the way they should. A disabled label, check box, text box or command button ought to draw its text in the system grey-text colour, even when the control has its own ForeColor. That is how users tell at a glance what they can't use. Separately, a form with ControlBox set to False should get a title bar and border only: it can be moved, and resized if its border is sizable, but it has no system menu and no close, minimise or maximise buttons. On X11 that needs to hold, and both behaviours need tests that lock them in.

Today a control's colours reach its widget through the palette. The back colour goes on the background roles and ForeColor goes on the text roles (WindowText, ButtonText, Text). A plain QPalette::setColor without a group sets the colour for every group, Disabled included, so that is probably what happens here. A disabled label with ForeColor 0x000080 therefore keeps drawing navy. I plan a small helper in the forms detail code that pins the Disabled group's text roles to QColorOf(vbGrayText). SetColours will call it at the end, so it runs after any ForeColor assignment. Overriding the Disabled group this way is simpler than checking Enabled in each control's paint path, and Qt then switches colours by itself when enabled changes.

The grey test builds a dialog in pixel scale mode. It has an enabled label, a disabled label with a navy ForeColor, and a disabled check box, text box and command button. It saves a screenshot to forms-disabled.png for inspection. For the labels I grab each widget and find its darkest pixel, which is the text ink. The enabled label's ink must come out below half the grey's gray level. The disabled label's ink must be no darker than the grey, allowing 2 levels for antialiasing. It must also be no more than 40 levels lighter, or the label has drawn no text at all. That upper bound matters: without it, an empty label would pass.

The check box, text box and button have frames darker than the grey, so the darkest-pixel trick fails for them. For those I check the Disabled colour of the role each one draws text with: WindowText for the check box, Text for the text box, ButtonText for the button. That is weaker than a pixel check, but it pins exactly what the change guarantees.

For the control box, I think Qt's window flags alone don't reliably strip the buttons under every X11 window manager. The usual answer is to write _MOTIF_WM_HINTS to the window. That property is five 32-bit words: flags, functions, decorations, input mode and status. I'll compute it in a pure function in a new FrameHints header, which takes whether the border is sizable. The flags word is 0x3, meaning both functions and decorations are given. Functions are move (0x4), plus resize (0x2) when sizable. Decorations are border (0x2) and title (0x8), plus resize edges (0x4) when sizable. Input mode and status are zero. Keeping this as a value function lets me test it everywhere, without a display.

The test first compares the function's output for both cases against those literal constants. Then it shows a fixed-single dialog with ControlBox(false). If the application has no X11 native interface or connection, the test skips, since nothing was written. Otherwise it interns the atom and reads back up to five words from the top-level window's winId. It asserts the value is 20 bytes long, copies it into a FrameHints, and compares it with the non-sizable hints. Both the atom reply and the property reply are malloc'd by xcb, so they need std::free. That brings in cstdlib, cstring for memcpy, xcb/xcb.h and QGuiApplication.

Elsewhere, the forms code has to actually write the property when the control box is off and the platform is X11. The test target probably needs to link xcb now; that still needs a look in the build files. Timing is an edge case too. The hints must be present once Show returns, or the read-back will race the write. If the border style is sizable, the resize bits must follow, and the pure-function cases cover that.